The test for installing with the "end running programs" option only starts one copy of the target program inside the program folder. It never checks that every program of that name anywhere under the folder is ended, such as one in a subfolder. It should also pin that programs outside the folder and names that differ only in letter case keep running, so a partial shutdown cannot slip through.

Today ProgramsOfTheFolderAreEndedAndStartedAgain starts Sarvinel.exe at the top of the program folder, a same-named copy in scratch outside the folder, and sub\sarvinel.exe with different case. It then expects only the first to be ended. With a single match inside the folder, an install step that stops after the first hit, or that only matches the exact target path, would still pass. I'll start a second Sarvinel.exe under tools, which the test already creates, and expect it ended alongside the first. I won't use sub, because it holds the lowercase copy that must stay running. I'll reword the comment to say the folder's programs of that name are ended, while only the target is replaced and restarted. Whether the install code really walks every match under the folder still needs a look, and if it doesn't, it has to change.

The existing expectations stay: elsewhere and otherCase keep running, and the tag remains "killprocess=true". The new expectation is just that insideToo has ended. With more processes left in the folder, the fixture's TearDown matters. It should terminate each started process and wait for it, bounded at 5000 ms, before the folders are removed, because a process still running from a folder can stop that folder from being deleted.